When a streamed download through the sink request fails, the caller gets only statusCode 0 and cannot learn why. The reason is visible only in the error log. Callers need the transport's own reason (DNS, refused connection, TLS, time-out, bad redirect, broken body), and to know whether the transfer was cancelled on purpose, so they can report it or act on it.

Today RequestToSink builds the outgoing request, calls PerformExchange and returns its RestResponse. Every failure, whether a libcurl error, a refused redirect, a too-long body or an exception from setup, ends as an empty or zero-status response with the text going only to qxerr. Callers that want to tell the user why a download failed have nothing to read. I will take an optional out-parameter that defaults to null, so existing callers keep compiling. It gets passed down into PerformExchange and the Exchange, which fill it at each failure point except a transfer handle that cannot be created and a body the sink refused. I prefer this to a richer return type because RestResponse is shared with the plain request paths and would be awkward to widen.

In RequestToSink itself, the two catch blocks must also record the failure: the exception's what() text, or "unknown failure". Both must check for null. A test should pin down that a failure caught there fills the text. It should also check that a callback abort marks the failure cancelled, and that a successful answer leaves the failure empty.